Nodes can be renamed, moved and resized directly, with the material that holds them never learning of it. Anything watching the material, such as an editor view or an undo history, misses those edits. All such edits should go through the material so that each one is announced to observers.

Today VisualNode has a public resize, a public setPosition, and a mutable getName reference, so callers edit nodes behind the Material's back. The material tests call board.resize and diffuse.resize directly. I am making those mutators private to VisualNode and declaring Material a friend, with announcements for each change. Once that is done, those test calls no longer compile. They have to go through the material instead, as material.resizeNode with the node's getId(). I identify nodes by NodeId rather than by pointer so that a recorded edit still refers to the same node after the node is removed and put back.

The tests should keep pinning down the same behaviour. A resize that makes the sizes match lets the collector render. The deep-diamond test still finishes once diffuse is resized to 4×4 through the material. Resizing must still mark the node dirty. Any other test or tool code that still calls resize, setPosition or the non-const getName needs a look, because it breaks the same way.